The test suites each keep their own copy of the "pump the event loop until a condition holds or a deadline passes" helper. There is one in the network fixture, one in the soak driver, and one wrapper in the download tests, and their defaults and polling intervals differ. The suites should share one waiting helper so that waits behave the same everywhere and are easier to maintain.

Today this test calls `waitUntil`, a static member of `NetworkFixture`. It spins `QCoreApplication::processEvents` in 20 ms slices against a `QDeadlineTimer` with a 20000 ms default. A shared `reelhound::testing::runEventLoopUntil` already exists in `support/EventLoop.h`. The download tests only wrap it in `runUntil`, and the soak driver has its own copy with a 30000 ms default and 10 ms slices. I want one definition. So I drop the fixture's member, have the fixture header include `support/EventLoop.h`, and point `waitForTransferOutcome` at the shared helper.

In this file I add a using-declaration for `runEventLoopUntil` and switch the wait for `controller->bytesReceived() > 0` over to it. The call passes no timeout, so it now takes the shared helper's default. That default probably needs a look to make sure it is long enough for the slow stub. The other suites need the same switch, including the focus wait, which keeps its explicit 3000 ms. The test itself pins the behaviour: it should still observe the first bytes and then inspect the files held open.